A field player who stands in his place while his team has the ball turns only his neck toward the ball, even when the ball is more than 90 degrees off his body, beyond what the neck can reach. He then loses the ball from view as soon as it moves. He should turn his body toward a ball that lies behind him and keep following it with the neck alone while it stays within the neck's reach. In both cases he should stay in his place. A simulated scenario should pin this down so that it does not come back.

When a player is in position and a team-mate has the ball, the agent probably just aims the neck at the ball and leaves the body facing as the role asks. The neck's reach relative to the body is limited, so a ball more than 90 degrees off the body falls outside it. In that case the agent keeps the ball in sight only by luck. The fix belongs in the agent's positioning behaviour. The rule is to turn the body toward the ball only when the neck cannot cover it, so that a player whose neck already reaches the ball keeps the stance his role asks for.

I want the test to tell the two cases apart. The ball at (-15, -15) lies 28 degrees right of straight ahead from the place (-28.5, -7.75). The agent starts without knowing where the ball is, and its search turns the body 45 degrees before it sees it. With the body starting at 30 and the neck at -40, that leaves the ball 103 degrees off the body, so he must turn: after 12 cycles the ball should be less than 45 degrees off. With the body at -10 it is 63 degrees off. The body must then stay put, which means an offset above 45 and at most 90. In both cases he must end within 1.0 of his place. Two team-mates stand on the ball and hold still, so neither the chase nor the mark of the ball falls to him.

The scenario has to replay the same way each run. The players' commands already draw from per-player streams, but the referee's foul detection and red-card chance still come from the referee's own stream. I am moving those draws to the tackler's stream, which is why that stream has to be drawable from a const Player.